Today the tests for the group node can only run the server in-process, on a thread. Nothing exercises the real `quilban-group-node` executable: its command-line handling, its environment-driven configuration, its exit codes, or how it behaves under signals. I want tests that drive the built binary as a child process, so regressions in startup, shutdown and error reporting are caught.

The testing header currently offers a `ServerThread` helper, which runs the server inside the test process. That skips everything the executable does on its own: reading its environment, parsing arguments, reporting errors on stderr, exiting with a status, and reacting to signals such as a termination request. So I am adding a second block to the same `quilban::node::testing` namespace. It holds a way to locate the binary, with an environment override for when it is not built beside the tests, and a one-shot runner that captures the exit status, stdout and stderr. The runner passes exactly the given environment entries plus PATH, so the host environment cannot leak in, and it can feed stdin text. A long-lived `NodeProcess` covers `serve`: it starts the child with stderr sent to a log file, and it can wait until a URL answers or the child exits early. It can also send a signal and collect the status, and it can wait for text to appear in the log.

The edge cases are an exit status of -1 when the child dies of a signal, and not hanging when the process exits before it answers or logs anything. Each wait therefore also watches for the child's exit. The destructor must reap the child so that no test leaves a stray process behind. A helper also builds a deployment token for a fresh group and returns its secret. Tests should pin down clean shutdown on a signal, the error exits for bad configuration, and readiness over TLS using the given CA file. The implementations and the build setup that locates the binary still need writing.